The required literal that is taken from a compiled pattern stops short wherever branches join. For a pattern such as "(struct|union) name", the text after the group is required, yet its run breaks at the blank because other paths also reach it. A jump on the way also ends the run. The longest required run should take every character that the previous one always leads to, so that searches get a longer, more selective literal.

Today `longestRequiredRun` starts at a required CHAR. It extends only through zero-width steps that have one predecessor and one successor, and it takes the next CHAR only if that CHAR's `predecessorCount` is 1. That rule is stricter than it needs to be. What matters is that, once the run's current CHAR has matched, every path out of it goes next to the following CHAR. Whether other paths also arrive there does not change that. An alternation's branches end in jumps to a shared join, so the CHAR after a group always has several predecessors, and the run ends before any of the text after the group.

I will drop both predecessor checks. The walk will follow zero-width steps and OP_JUMP alike, as long as each has no second successor, and then take the next slot if it is a character. The existing breaks stay in place for a CHAR with a second successor and for OP_CHAR_SCAN. Once the predecessor check is gone, a chain of jumps and empty steps could loop back on itself, so I bound the inner walk by `graph.slots` steps. This is a loop guard, not a search. Tests should check that "(struct|union) foo" gives the run " foo" starting at the blank, that runs inside a single branch still do not count as required, and that a pattern whose empty steps form a cycle still finishes.